In the command-line tool, a draw date can already be in the archive with different numbers. This happens after a typo in a copied text, or when the official history disagrees with what was stored. When lotto, superenalotto, history or download meets such a date, it refuses to overwrite it. The only way to fix the stored draw is outside the tool. The tool should offer an explicit opt-in, `--replace`, so the text's or the history's numbers take the place of the stored ones. Without it, the tool should tell the user that this option exists. Other commands should reject the option.

Today the CLI accepts `--yes`, `--date` and `--repair`, but there is nothing that lets a conflicting stored draw be overwritten. In `import_text`, `CliConfirmation` is built from `out`, `options.yes` and `options.date`. When a pasted text carries a date the archive already holds with other numbers, the draw stays as it was. The report only says whether something failed. For history and download, `run_history` and `run_download` pass no choices, so `report_history` lists every conflict on stderr as "non sovrascritta" and exits with `kExitFailed`. A user who knows the stored numbers are wrong has no way to act on that from the command line.

I'll add a single boolean, `replace`, to `Options`, parse `--replace` next to `--yes`, and carry it into three places. First, the confirmation object, which gains a `replace_stored_draw` hook. It answers yes only when replace is on, and it prints the conflict plus a note that the text's numbers were used. Second, `run_history`. Third, `run_download`. Both of those wrap it in `HistoryChoices{replace, {}}` for the import functions. One shared flag is better than separate ones per command. The meaning is the same in all four places: the incoming source wins over the archive. It also follows how `--yes` is already a plain boolean on `Options`. The GUI goes another way and re-runs the import with choices made by the user. The CLI has nobody to ask, so an up-front flag is the natural fit.

The flag only makes sense for lotto, superenalotto, history and download. So `check_combination` should reject it anywhere else, with the message "--replace vale solo per lotto, superenalotto, history e download". `takes_text` already covers the two text commands, and the other two are listed by name. `auto` and `schedule` stay out on purpose. They run unattended, and silently overwriting stored draws there would be surprising.

Discoverability matters too. When a text import hits a conflict (`report.conflict`) without `--replace`, I'll print a warning telling the user to repeat the command with `--replace`. `report_history` does the same when there are conflicts and replace is off. It also has to describe what actually changed. There are two kinds of entry. `healed` entries are draws that came from a copied text and were corrected from the official history. `replaced` entries are draws overwritten because of `--replace`. Both go to stdout, while leftover conflicts stay on stderr. The text import's exit code stays as it is and is based on `data_message`, `ended_on_error` and `cancelled`. The history path still fails whenever conflicts remain. The help text needs the new option on the four usage lines. The superenalotto line gets wrapped so that it stays readable.

One edge case: the conflict text given to `replace_stored_draw` is formatted for the GUI with "\r\n". I'll reduce those to "\n" before writing to the terminal. Another question is ordering. If `--replace` is given with `--yes`, both flags apply independently. One is about unsettled draws, the other about conflicting dates. I need to confirm that the import code asks the confirmation about replacement only for true conflicts, and does not ask for draws that are merely new.

Tests should pin down a few things. Rejecting `--replace` with `delays` or `check`. A lotto text import where the newest stored draw has a slip, for example two BARI numbers swapped, that gets corrected with `--replace` and left alone without it, plus the hint message. A history import where a conflict is replaced and then shows on stdout while the exit status is success. The power-cut suite should also cover the lotto `--replace` path, so that an interrupted overwrite leaves the archive consistent.